Two benchmark programs each build the same list-report template by hand: a title row, a row of column names, a numbered detail row bound to dataset "D", and a page-number row. The two copies are identical apart from their field lists. Any change to the benchmark report layout now has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way for the benchmarks to build this template from a list of field names, so that both programs keep producing exactly the templates they produce today.

In this benchmark file, ListTemplate builds a kx::TReportControl over the given measurer. It creates a table with one more column than there are fields and four lines. Line 0 holds the title "资金借贷记录报表". Line 1 holds "序号" followed by the field names. Line 2 holds "`序号" followed by "#D." plus each field name. Line 3 holds "`PAGENUM/". It then calls UpdateLines and returns kx::WriteTemplate. The other benchmark has a MakeTemplate member on its Setup struct that does exactly the same thing over its own kFields array. The only real difference between them is the field list, so that list should be the parameter.

I plan to put one ListTemplate in the kx::bench namespace, in a shared header next to benchdata and benchsupport. It will take the measurer and a QStringList of fields, and derive the column count from the list's size. I prefer QStringList over a raw const char* array because a C array parameter decays to a pointer and loses its length. A pointer plus a count would work, but it reads worse, and every call site already converts each name with fromLatin1. That also means both callers need their field constants turned into something that yields a QStringList. I use small functions, ListFields() here and Fields() in the other file. A function-local return avoids adding another QString global at namespace scope, although the other file already has kToolTable as one. The title text is hardcoded in both copies, so it stays fixed inside the helper instead of becoming a parameter. That can change later if a caller ever needs a different title.

The other use of kListFields in this file is TenExports, which builds a kx::TExcelFieldArray. It can loop over ListFields() directly and pass the field name as both the first and third member, just as it does now, minus the fromLatin1 calls. Its titles array repeats the same Chinese title string. I leave that alone, because the export is a separate path. Both print callers, TenPrints and TenPreviews, switch to kx::bench::ListTemplate(measurer, ListFields()). In the other file, Setup calls it with its member measurer and Fields(). I still need to check that the shared header pulls in what the helper needs, at least TReportControl and WriteTemplate, and that the benchmark build links the new translation unit into both executables.

The edge cases are narrow. An empty field list would give a single-column table, the same as the old code would have with an empty array, and no caller passes one. The field names are ASCII, so treating them as QString directly instead of through fromLatin1 yields the same text. The column and line indices stay within NewTable(columns, 4) because columns is the field count plus one, as before.

The thing to check is that nothing moves. The bytes WriteTemplate produces for each field list should be the same as what the removed copies produced. For the other tool, the page count noted in its comment (527 pages of 19 rows for 10,000 records) should still hold after filling. A quick comparison of the serialized template from the old and new code for both field lists would settle it.